Reading a scheme file and loading one into the catalogue each report failure in their own way. One uses an ok flag with a lines field and an error string. The other uses a three-way status with an error string. Every caller has to know which fields count in which case. The PDF export tool also keeps its own copy of the lookup from a file path to the caption of the shipped scheme file. Failures from both functions should be reported the way the rest of the movement code reports them. The caption lookup should live once, beside the list of shipped files, where every front end can reach it.

Today ReadSchemeFile returns a SchemeFileReading: an ok bool, the SchemeLines, and an error string filled from FileErrorText. LoadSchemeFile returns a SchemeFileLoad whose Status enum tells Locked, Loaded and Failed apart. It carries listLines, leftOut and an error string that only means something for Failed. A caller can read lines that were never filled, or miss an error. The export code wraps ReadSchemeFile in ReadLines with an out-parameter. It also has its own SourceFor, which uses QFileInfo to take the file name and walks ShippedSchemeFiles.

The project has a Result type with Accepted and Refused, value() and message(). I will have ReadSchemeFile return Result<SchemeLines>. The several errno paths share one small lambda that refuses with FileErrorText: open fails, fstat fails, not a regular file, and read fails other than EINTR. LoadSchemeFile becomes Result<SchemeFileLoad>. A refusal carries the platform text, and a locked catalogue stays an accepted value with a locked bool. Locked is not an error: nothing happened and nothing should be shown. Folding it into Refused would make the window show an empty message. Keeping the status enum next to Result would just repeat accepted(), so the enum goes. SchemeSource is still set before the read, so after a refusal only SchemeSource has changed. The header comment has to say this, along with the CatalogueLineCount the load stores.

The caption lookup moves next to ShippedSchemeFiles as ShippedSourceText(string_view). It takes the text after the last '/' and compares exactly, so it needs no Qt in the movement layer. Edge cases are a bare name, a path with directories, a name with a suffix such as ".bak", and a case difference. The last two must give an empty string. Backslash paths are not split; that probably only matters on Windows and needs a look.

The export tool drops ReadLines and SourceFor and uses the new calls. It builds its message through a CannotRead helper. ForTerminal also goes, since the message is no longer assumed to hold carriage returns. The window code that switched on SchemeFileLoad::Status still needs a look. In tests, a local Status enum derived from the Result keeps the existing expectations readable. A new test pins down the caption lookup for the cases above.